Calling Open on a serial port that is already open keeps the old handle. That handle can be left over after a failed Open, or after a Close that could not discard the queues. The port was opened without sharing, so it stays held until the program exits. Open should recover from this and reopen the port with the current settings.

Today Open does not close a port that is already open, and when it fails after the open step the handle stays until the next Close. Close returns -1 and leaves the port open if it cannot discard the queues. After either of those, the port is opened without sharing and is still held, so the next attempt to open it presumably fails. The program can then never get its port back. Callers such as the link setup close the port before they apply new settings and then call Open. I'd rather not make every caller retry Close. Instead, Open will release any handle it still holds and then open again with the current settings.

The header comment needs rewriting. It should say that a failure after the open step leaves the port open until the next Close or Open, and it should describe the release-and-reopen behaviour. It should also state that Open takes no lock, so it must not run while another thread is transferring on the same port.

Tests should cover three things: Open called twice in a row succeeds, Open succeeds after a failed Close, and the new settings take effect after the reopen.